Today the work queue judges who asks by one address group, an IPv6 /64, plus the account when the request names one. A stranger who rotates through the addresses of one network counts as many separate clients. Each of them looks barely served, so together they crowd out real users. Fairness should be counted at wider levels: the /16 and /24 for IPv4, the /48 and /56 for IPv6, with a proven account standing above them. A flood from one network then weighs as one claimant, and a signed-in user's request is not pushed aside by anonymous work.

Right now each client has a single `group` string and an optional `account`, and `holders` turns those into at most two keys. The checks take the maximum of those keys. `held(Client)` is the most places any holder holds, and `served(Client)` is the most any holder was served. `givingBackTo` and the choice of lane compare those flat maxima. A stranger spreading requests across many /64s inside one /48 gets a fresh holder for each /64. Each of those holders has almost nothing held and little served, so it wins eviction and lane contests against a real user. The header comment already concedes that a stranger over many address groups is served more than an occasional user, and that is the gap.

The fix is to make the client carry a list of networks, widest first, with the address group last. A new static `networksOf` builds that list. For IPv4 it gives the /16, the /24 and the address group. For IPv6 it gives the /48, the /56 and the existing /64 group. Any other kind of address gets the group alone. The claimants become the account, when one was proven with a bearer, followed by the `net:` keys. That puts a signed-in request's widest claimant at its account and an anonymous one's at its /16 or /48. The two never collide at the top level, so anonymous floods cannot outweigh a user's own work. A claim is the places held plus the fading service. Refusals no longer count as service, because a stranger being refused should not make it look well served. I'll store the claimant list on the `Job` so eviction and scheduling don't recompute it.

I could keep the maximum-of-keys approach and just add more keys. But taking a maximum loses the hierarchy. Two rotating addresses in one /48 would still be compared at /64 where they differ. The comparison has to happen at the widest level where the newcomer and the waiting work differ. So `givingBackTo` walks the levels. Eviction picks the heaviest claimant at that level, then its heaviest narrower group, then its oldest waiting work, so work just admitted is last to go. I'll split that into `heaviestWork` over a `Waiting` vector kept oldest first. Scheduling uses `servedLess`, which compares claimants widest first, and equal jobs go oldest first. There is one more eviction condition: the victim must claim more than the newcomer, and either it was served at least as much, or it would still claim more after giving the place up. That second part avoids ping-pong swaps.

The per-client bound stays on the address group and the account only, checked in `atBound`. Capping a whole /16 at `perClient` would starve every honest user who shares it. The public `held(group)` and `served(group)` accessors switch from the `address:` prefix to `net:`, so tests that pass a /64 group keep working. The header needs `QHostAddress`, `QStringList`, `<utility>` and `<vector>`.

The edge cases need care. An address that is neither IPv4 nor IPv6 yields just the group. The atBound check must not index into an empty networks list. An account claimant plus networks gives four levels, while an anonymous client has three. When the lists differ in length, the comparison has to handle the first differing level cleanly. The header comment should also state plainly what this cannot distinguish. A stranger spread across unrelated networks still counts as many claimants. A user sharing a network with a stranger shares its claim at the wider levels.

The test should pin down that other clients are still served while a stranger rotates its addresses inside one network. To build it, the raw client helper gains a rotating request generator that sends each request again, pausing after 429 or 503. Request building gains a forwarded-for source so addresses can vary. A `queued()` helper counts work across all kinds. A data-driven test can then cover IPv4 and IPv6 rotation.